A table decides whether another program has committed by stat-ing its data, memo and index files by path. That check can disagree with the files the table actually has open, for example after a file is renamed or the working directory changes. When it disagrees, commit() throws away the caller's pending work as if someone else had written, or a refresh reloads for nothing. Change detection should follow the files the table has open. Refreshing should also stay cheap when nothing has changed.

There are two stamp functions today. pathStamps() calls ::stat on dataPath_, memoPath_ and indexPath_ and records size, mtime and inode, or -1 for each of the three when a file cannot be stat-ed. diskStamps() works from the table itself, probably through the open descriptors. commit() and refreshFromDisk() compare pathStamps() against stamps_. If stamps_ comes from the descriptor side, the two sources can differ while nobody has committed: a relative path resolves elsewhere after a chdir, or a file is renamed or replaced, so the inode differs or the stat fails. In commit() that mismatch drops our held changes and keeps "their" work, which is wrong. Commits elsewhere write the files in place, so the descriptors already see them. I'll switch both call sites to diskStamps() and delete pathStamps() from the class and the header.

In refreshFromDisk() I'll also move the stamp check ahead of the LOCK_SH acquisition, so the common unchanged case returns without locking. Reading stamps unlocked can catch a commit halfway through. The likely result is only an extra reload under the shared lock, or a skip that the next refresh catches. I still need to confirm that stamps_ is always set from diskStamps(), including after reload(). Tests should cover three cases. A commit through a second handle has to be picked up by refresh. Renaming the data file, or changing directory after opening, must not make commit() discard held edits. And with no outside change, refresh must not reload.